Two actions read the whole tickets file without showing the "Please wait ..." progress dialog: building the print file behind the print form's preview button, and the Numbers Hits count. On a large file the program seems frozen. Both should show the progress dialog while the file is read, and the tests should check that it appears.

Today TprintForm::BuildTicketPrintFile exports the tickets file to a text file and loads it back with no progress shown. TfrmMaim::StatNumbersCont1Click calls CountDigitHits over g_TicketsFile just as silently. I will wrap each of those reads in a ProgressScope owned by the form. In the Numbers Hits handler I scope it tightly around the count, so the dialog is gone before the frequency form opens. The print test now has to pin down that the dialog shows exactly once per click. I'll use ProgressShownWatch around the click and expect one showing.

The preview test currently uses a zero-delay singleShot that grabs whatever the active modal widget is. With a progress dialog shown first, that timer could probably catch the progress dialog instead of the preview. So I'll move the polling WhenModal helper, which two test files each define for themselves, into a shared header. The print test and the ticket-list test will then wait for the specific dialog class. I'll also give the progress form a window title, so framing window managers show "Please wait ..." instead of "Untitled".